The test helpers that build table-definition fixtures produce compiler warnings under a strict warning set, which breaks builds that treat warnings as errors. The goal is for them to compile cleanly, with no change to the bytes they produce or to how tests use them.

TdefBuilder's nested Column and LogicalIndex structs are aggregates. Most members carry default initializers (type = 4, number = 0, flags = 0, and so on), but name and rawNameEntry have none. Tests probably fill these structs with partial aggregate or designated initialization. That is likely why the compiler reports the omitted fields: some compilers warn about missing field initializers only for members that have no default initializer. The members' values are already empty either way, since std::u16string and std::optional value-initialize to empty. So the fix is to give name and rawNameEntry an explicit {} initializer. That silences the warning without changing behaviour, and it is better than filling in every field at each call site or turning the warning off.

ByteEntry also inserts a range of char straight into a uint8_t vector. I will push each byte with an explicit static_cast instead, so the conversion is visible. Other test files may need a similar pass. A test should confirm that builder output is byte-for-byte unchanged, especially name entries built from default-empty names, and that the build is clean with warnings treated as errors.